The "Set Address" window takes the whole `Evm` session object, yet all it needs is the shell state, the user-interface message box and the file that holds the USB address. It also works out that file's location itself. This hides what the window depends on. It also means a test cannot build the window without a full session behind it. The window should receive only the pieces it uses, and whoever opens it should decide which file holds the address. Loading, jumper clicks, the range check box, the jumper-settings message and saving on close should all behave as before.

Today `frmSetUSBAddress` keeps an `Evm&`. It reaches through it for `evm_.shell` on load, on the jumper clicks for Text4 and Text5, on Check1, and on save in `done`. It uses `evm_.ui.MessageBox` for Command2. It calls `evm_.StateFile(kUsbAddressFileName)` twice, once to load and once to save. The header includes "evm.h" only for this. The Debug USB window is getting the same narrowing, down to the log and its panel, so I want this window to match.

I will change the constructor to take a `ShellState&`, a `UserInterface&` and a `std::filesystem::path`. I keep the path as a const member so load and save use the same file, and I move it into place. Another option is to keep `Evm&` and pass only the path. That would leave the window still able to reach the rest of the session, which defeats the point. Another option is to pass the file name and let the window resolve it. That still needs `StateFile`, which lives on `Evm`. Working out the path once at construction is fine, because the window is loaded once and only hidden afterwards. Its comment already says it shows its state again without rereading the file.

The header swaps "evm.h" for "common/user_interface.h" and "shell/shell_state.h", adds `<filesystem>`, and drops `explicit` because the constructor now takes several arguments. The cpp needs `<utility>` for `std::move`. `formMain_QMA740::SetAddressWindow` has to pass `evm_.shell`, `evm_.ui` and `evm_.StateFile(kUsbAddressFileName)`. It will need the header that declares that constant, probably "shell/usb_address_file.h". `ShowSingle` becomes variadic so the debug window can receive its parts. Any other place that constructs `frmSetUSBAddress` still needs a look.

A test should build the window against a temporary file and check that the saved address loads from it. It should click a jumper, accept the dialog, and check that the same path was written. It should also check that the window's state still shows after it is hidden and shown again.